The shared-stream allowance tests build a PDF whose page form, Fx1, draws "Underlay" and then carries a large filler of spaces to inflate its decoded size. A reader still has to tokenize every one of those spaces, so large cases are slow, and the test mostly ends up timing the content parser rather than the per-page and per-call reading budgets. The filler should be content that readers step over quickly. The accounting of each reading's cost has to stay exact, so the test still pins the page and call allowance boundaries.

Today `underlay_pdf` builds object 4's stream by flate-compressing `kFormText` followed by `filler` spaces. The test `AllowancesOfThePageAndOfTheCall` computes the cost of one reading as `kFormText.size() + c.filler + StreamReads::cost_per_reading`, matching the comment that every reading costs the form's size plus 512 bytes. Whitespace between operators has to be scanned token by token, so with a big filler the operator parser probably dominates the runtime, even though the test only cares about how many decoded bytes a reading charges against the allowance.

I want the padding to be bytes the reader skips in bulk. An inline image does that: after `ID` the reader knows the data length from /W, /H, /BPC and /CS and can jump to `EI`. So I append `BI /W 1 /H 1 /BPC 8 /CS /G ID ` to the form text, put `filler` zero bytes after it, and close with a separate `kFormEnd` of " EI". The declared image is 1×1, so the data length will not match the filler. That is probably fine if the reader finds the end by searching for EI, and zero bytes cannot fake a delimiter. Still, it is worth checking how the inline-image scanner handles data longer than declared. Padding inside a comment or a string would avoid that question, but those are probably still scanned byte by byte.

Because the stream now holds the closing " EI" as well, each reading's cost has to add `kFormEnd.size()`. Otherwise `allowance / reading` drifts and the boundary cases come out off by a little. The failing count for the call case, `allowance / reading + 2`, and the fixed 3 for the page case can stay as they are. The test should still show the exact page and call boundaries, only faster. The comment on `underlay_pdf` needs to say that the filler is now an inline image.